The updater's log messages are written in Chinese, while every other diagnostic, the status details and the rest of the engine speak English. Anyone reading a `--verbose` run or a bug report has to translate them. Some are also misleading. One names Cloudflare Pages whatever server is configured. An oversized manifest is reported as a JSON parse failure. The "already running" note ignores that a download can also block a check. I want these messages in plain English, naming the host actually contacted, so the `rubbly update check --verbose` output is readable and accurate.

In `checkForUpdates`, `fetchSignature`, `downloadUpdate` and `installAndRelaunch`, every `qCInfo`, `qCDebug` and `qCCritical` on `lcUpdate` carries a Chinese string. The status objects passed to `setStatus` right beside them already have English detail text, such as "the update server answered HTTP %1 for %2". So the same event is described twice, in two languages. My plan is to rewrite each log line in English and make it match what the code actually checks, without changing any control flow or status.

Several messages say something the code does not do. The skip on entry fires when the status is `Checking` or `Downloading`, yet the message only speaks of a running check. It should say "an update check or download is already running". The request log names Cloudflare Pages, but the URL comes from `versionManifestURL()` and can point anywhere, for example a loopback test server. I want `url.host()` in the text instead. The `kOverLimit` branch reuses the JSON-parse-failure wording even though it fires when the body is too large. The neutral "the version manifest from %1 cannot be read" covers both that branch and the real decode failure after `RemoteVersionManifest::decode`. The transport-error branch claims "network or parse error", but it handles no parse errors, only transport errors and replies that failed without an HTTP status, so "the update check failed: %1" is the honest form.

Naming the host is the point of most of these lines. The request line, the "answered HTTP" line, the 404 line and the non-200 failure should all carry `url.host()`. That lets a reader see which server answered. In the HTTP lines I chain `.arg(url.host()).arg(status)` instead of the multi-argument overload, because that overload takes strings only and `status` is an `int`. The download-side messages keep the same structure. The `downloadFailed` lambda and the transport-error branch in `fetchSignature` become "the update download failed: %1". The unpack success line drops the "fully automatic silent" flourish and just says where the bundle sits. The restart-script lines say plainly what happened: the script could not be written or started, or it is running and this version is quitting.

I'm deliberately keeping these as plain `QStringLiteral`s and not routing them through `QCoreApplication::translate`. They are diagnostics for whoever debugs the updater, not user-facing text. The user-facing strings already go through the "Update" translation context in the status errors. Translating the logs would put developer text into the translators' queue and make bug reports vary by locale.

Edge cases are few, since only text changes. `noquote()` stays, so hosts and URLs print without quotes. The error path for an invalid URL still logs `url.toString()`, because the host may be empty there. The background-check skip keeps the ISO date of the last check, so it stays comparable across locales. The "v%1 is up to date" and "the newest version is v%1; this is v%2" lines must keep their version placeholders in the same order as the arguments.

For testing, the useful contract sits at the command line. I'll point `RUBBLY_UPDATE_BASE_URL` at a local HTTP test server that answers 500 for `/version.json`. Without `--verbose`, `update check` should exit with 1 and print a single line on stderr, so the engine's diagnostics must not leak. With `--verbose`, stderr should contain "asking" followed by the test server's host, which proves the English request line is printed and names the real host. Whether `--verbose` is what gates the `lcUpdate` category in the CLI still needs a look.